The benchmark server, like several other tests, picks a port by briefly binding a probe socket, closing it, and then starting the debug server on that number. Another process can grab the port in between, so startup fails intermittently. Benchmark and test startup should reliably end up listening on a free port.

Right now the benchmark's Server struct opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the probe, and only then calls server.startListener(port). Nothing checks whether the listener actually bound. If the port is taken during that window, the benchmark runs against a dead listener. The same probe-then-close pattern appears in the API fixture, the headless debug runner, and the install and window tests, so the fix belongs in shared test support and not in a local patch.

I'll hand the shared helper a callback that tries a candidate port and reports success by checking that server.activePort() equals the candidate. The helper can then retry whenever a bind loses the race. The benchmark drops its direct QTcpServer include and keeps the returned port. The helper probably returns 0 when every attempt fails, which is what the other callers check. A test should pin down that activePort() matches the returned port.